The CFM agent keeps per-frame counters in a tree by interface, MD level and opcode, but the CLI has no way to use them. An operator cannot ask for totals over a chosen set of interfaces, levels, opcodes, counter classes or counter identifiers, and cannot clear the counters for such a set. We want CLI command requests that return these sums, either per counter identifier or per counter class, and that delete the selected counters. Reading must never modify anything. When the agent has no status, requests should not be taken over.

Today CounterHelper only fills the tree. It finds or creates the OpCodeCounter for an (intf, level, opcode) triple, and a small cache of recent buckets speeds this up. It has no read path that sums across the tree and no delete path other than what the Counter entity offers directly. In doMountsComplete, the agent calls status_->mipCcmDbIs() and ccmDbIs() and discards the results. The command-request directory state machine is created with no callback, so nothing in the CFM agent answers CLI requests.

Aggregation is a nested walk. At each level, an empty key set in the filter means every member, and a non-empty set means only the listed keys that exist. A small forSelected helper expresses this once and keeps the three upper levels from repeating it. If a listed key is missing, it adds nothing. At the leaf, each counter id is mapped to its class, and CounterFilter::admits decides whether it counts. The two public entry points differ only in what the result holds. The factory result gets either id sums or class sums, and one shared walk adds into the class sums when they are present and otherwise into the id sums. I prefer this to two parallel walks. All of these methods are const.

Clearing follows the tree too, but here I have to choose how far down to go. If the filter names nothing at all, every interface counter is deleted. At each level, when the filter restricts anything below that level, I descend into the listed keys. When it restricts nothing below, I delete the listed nodes whole. The counters are deleted, not zeroed, so the tree shrinks and the next frame recreates the entry. One consequence is that clearing only visits listed keys below the top. A filter that lists an MD level but no interface clears nothing. Aggregation treats the same filter differently. I'll write this in the header so nobody is surprised. At the leaf, deleting CounterId::in_ has to bump invalidMdOpCodeInCounterIdClearVersion, because that version is how other code learns the in counter was reset.

A few things still need a look. clearOpCodeCounter deletes entries while it iterates opCodeCounter.counter(), and I must confirm the collection tolerates that. Deleting whole OpCodeCounter, MdCounter or IntfCounter nodes could leave entries in the bucket cache pointing at removed counters. I need to check how the cache holds them before I trust clearing while frames are flowing.

Around it, the agent builds a CmdRequestHandler from the MIP CCM db, the CCM db and the counter helper. This uses the values that were previously thrown away. It registers a CliCallback named "CfmCliCallback" on the request-dir state machine, and only when that handler exists, that is, when there is a status. Otherwise requests stay with the dispatcher. Both get instantiate-style setters that reuse an existing object when the arguments match, plus teardown in the destructor. CounterHelper's header now includes CounterFilter.

Tests should cover these cases. Aggregation with an empty filter sums everything. Listed but missing keys add nothing. Class sums and id sums agree. The tree is untouched afterwards. For clearing, the empty filter deletes all interfaces. A filter with only interfaces deletes those interfaces whole. Listing a level under an unlisted interface clears nothing. A filter on class or id removes only the admitted leaves. Clearing in_ advances the clear version, and clearing other ids leaves it alone. On the agent side, the callback is registered only when there is a status.